CSV import sends every line as its own INSERT statement, so large files are slow to load. Lines should instead go to the server as multi-row INSERTs. A failed line must still be found and asked about on its own, the rows around it must be kept, and commits must still come at each interval.

Today InsertStatement builds the whole statement in one pass. It writes head, then " VALUES(", then each field's Value joined by commas, then ")", and it reports through sendable whether every value could be sent. The batching in the loader needs the parenthesised row without the head, so it can join many rows after one head + " VALUES". I'll pull that part out into InsertValues, which takes the same fields, rules and sendable arguments. InsertStatement then becomes head + " VALUES" + InsertValues(...). This keeps a single path for formatting values, so single and batched statements can't drift apart. Copying the loop into the batcher would be the other option, and that risks exactly that drift.

One edge case: the statement text must stay exactly the same. That means no space before "(", and sendable is still false if any field fails. The header needs a declaration with the same defaults. Tests should check that L_sql shows "INSERT INTO imp VALUES(1,'v1',NULL),(2,...", and that a duplicate key inside a batch is isolated.